The test platform's "headless" naming is misleading. The in-memory platform does more than lack a window: it also drives the clock, the keys and the surfaces. Every test fixture should use the new name for the platform's start, stop and control calls, so the tests say what the platform really is.

The waveform drawing fixture starts the test platform in SetUp with StartHeadlessPlatform, before it makes a ScreenWidth by ScreenHeight surface and sets it as the draw target. TearDown stops the platform with StopHeadlessPlatform. The platform calls are being renamed across the suite from "Headless" to "Virtual". This covers start, stop, the backend selector, the clock advance and the key setter. This fixture has to follow, or it will not build once the old names go away. I am keeping the change to a pure rename. It still needs a check whether the old names remain as aliases, but keeping both would leave two spellings in the tests.

Nothing else in the fixture moves. The surface setup, the Opaque blend mode, the zeroed waveform ring with its single sample at index 320, and the Lit and CountLit helpers all stay as they are. No new test is needed. The existing waveform assertions should pass unchanged under the renamed platform, which shows that the behaviour is identical.